Opening or saving a document only refuses folders. Any other kind of path is passed straight to QFile: a named pipe, a device node or a socket. Opening one of these can hang the program while it waits for a writer, and saving can write into something that is not a file. File names that are not valid in the locale's encoding also show up garbled in error messages.

Open and Save should accept only regular files and refuse everything else at once, with a clear reason. "Does it already exist?" before asking to replace should count a dangling link or a special file as existing, and paths in messages should be readable.

Today CDocument::OnOpenDocument and OnSaveDocument each check QFileInfo::isDir, report "it is a folder", and then call QFile::open in ReadOnly or WriteOnly|Truncate mode. The error text comes from file.errorString(). The folder check is the only guard. A FIFO passes it, and opening it for reading blocks until a writer shows up, so the program simply freezes. DoSave asks about replacing only when QFileInfo::exists is true. That follows symlinks, so a dangling link reads as absent and gets overwritten with no question asked. FileError prints the raw path with native separators, which mangles names that did not decode cleanly.

The command-line check in the other file has the same weakness, and the file dialogs also need the path shown and resolved the same way. So I want one shared place to decide what a path is and to open it, not a further isDir-style check copied into each caller. A platform FileSystem module can offer FileKindOf with a Missing kind. It can also offer OpenRegularFile, taking an EOpenFor value of Read or Truncate and returning a reason string, and DisplayFileName for messages. The document code then calls OpenRegularFile and passes the reason on to FileError, keeping the "Cannot open" and "Cannot save to" prefixes. The folder case should fall under the helper's reason, so the separate branch goes.

OpenRegularFile has to refuse a pipe or a device without blocking. That probably means opening non-blocking and checking the type of the descriptor that was actually opened, rather than stat-then-open on the name, which the path could change under. Truncate has to happen only after the file is confirmed regular, or saving onto a device could still do harm. In DoSave, a missing check that does not follow links means a dangling symlink counts as present and triggers AskReplace.

Tests should pin these down. A FIFO must be refused promptly for both open and save. A folder must still be refused. A dangling link must count as existing when saving. An invalid-encoding name must appear readably in the message. The command-line test file is probably where mkfifo-style cases belong, and I still need to check that the CommandLine tests cover the new help text.